After the sweeping passes, the cleanup that blanks unresolved cells to NODATA decides by a "takes part" flag. Once a pass counts a cell's dependencies only when the cell is first met, that flag no longer marks the cells still holding a waiting sweep. The cleanup should blank exactly those cells and leave real values intact.

Today clear_waiting writes nodata wherever `(bytes[i] & (taking_part | resolved)) == taking_part`. That means every bit of `taking_part` must be set and `resolved` must be clear. The multiple-flow passes are moving to counting dependencies lazily. run_sweeps will take a `count` callback, and a cell not yet marked as counted is marked, with `kNoSweepYet` put in its value, when a dependency first tells it. A cell that takes part but is never reached still holds its own value, not a sweep. Clearing on `kTakesPart` would wrongly blank it, so callers should pass the counted bit instead.

I'm changing the test to "any of `waits` set and `resolved` clear" and renaming the parameter so it says what it means. For a single bit this gives the same result as the old test. A caller passing several bits (probably the distance pass, which has its own byte layout) now matches on any of them, so those call sites still need a look. compute_multiple_flow_area has to set the counted bit alongside `kTakesPart` and pass `kCounted` here. Tests should pin that an unreached participating cell keeps its value, while a counted but unresolved cell becomes NODATA.